When a project book is written from a batch CSV, the seismic grade given on the command line is ignored. Every row without its own grade ends up at the opening value instead of the grade given. Rows without a grade should take the given grade, the way rows without a code already take the given edition. That way the book matches what the user asked for.

Today readBatchBeams takes only the input and a fallback Edition. It builds BatchOptions with just that edition, and each beam's inputs come from leftOutInputs(), so the seismic field never sees the grade the user passed. I will add a seismic string_view parameter and store it in options.seismic. Each beam's inputs.seismic then starts from that value before the row's own fields are read, so a row with its own grade cell still wins. I put the default "0" on the declaration so other callers keep compiling. writeProjectBook passes options.seismic, or openingText("seismic") when none was given.

I do not check the grade against the fallback edition here. A batch's rows can name other editions, so each grade has to be judged by its row's own edition. For a batch, main only checks that the grade parses as 0 to 4. Tests should pin down three things. A row with no grade takes the given grade. A row with its own grade keeps it. With no grade given, a row gets the opening text.